When automatic sync keeps failing the same way, for example a refused login at every interval, the sync error list grows a duplicate entry each time. The list also opens without taking the focus, so Escape does not close it. The same failure should be listed only once. The list should come up over part of the main window, in front, with the focus, so the user can dismiss it with Escape.

Right now AutoSync::Poll appends every quiet message (as "n/a" entries with kResultOther) and every entry of report.errorList straight onto errors_. It decides failure by comparing errors_.size() against what it was before. While the list window stays open, errors_ is not cleared, so a repeated failure piles up copies. The list is created with Qt::WA_ShowWithoutActivating, so it never gets the focus and Escape does nothing. I'll collect this run's errors into a local vector first. The failed result comes from that vector being non-empty, so SyncFinished still reports failure even when every error is already listed. Then I append only the entries whose ticketdisplayid and message don't match an existing one. I compare both fields because the same message can fairly appear for different tickets. The window is filled, shown, raised and activated only when something new was added. That way a repeated failure doesn't steal the focus again at every interval.

Instead of the no-activation attribute, the list should be placed over the lower part of the main window. That needs a new SyncErrorList::CoverLowerHalf taking the window, probably setting its geometry inside it. The test should check several things: a refused login over two intervals leaves no duplicate messages, the list is shorter than the window and lies inside its geometry, it becomes the active window, and Escape closes it so ErrorList() returns null.